The test helper that builds template databases tries to drop them when the process exits. That cleanup runs during static destruction, after the application object and Qt's SQL drivers are already torn down. Exit can then misbehave and templates can be left on the server. Templates should be dropped cleanly while the application is still alive.

Right now `Templates` drops every name in `names` from its destructor. `TheTemplates()` returns a function-local static, so that destructor runs during static teardown. By then `QCoreApplication` is gone and Qt's SQL plugins may be unloaded. `Administer` then has no working driver, so shutdown is fragile. Catching `DbError` does not help if the driver itself has gone away.

I'll move the dropping into a free function and register it with `qAddPostRoutine`. Qt runs post routines while the application object is being destroyed, when the drivers are still loaded. I register it in `CreateDatabase` only when `names` is still empty, so it happens once, the first time a template is created. A process that never builds a template registers nothing. The function clears `names` after dropping them, so nothing is left for a later pass. A failed DROP is still ignored, because the server for the run is discarded anyway. Registration probably assumes an application object exists in the test binaries; that needs a check. A test should show that a run ends without a crash and leaves no template databases behind.